The help pages can't point at parts of the main window. A "show me" request from a help page, such as one naming a toolbar, has nothing in the main frame to handle it. The frame should own something that serves these requests for its lifetime and stops cleanly when the window closes.

Today CMainFrame owns the bar manager (m_bars) and the reader tray, but nothing that answers the help pages' show-me requests. CFrameBars now exposes GetShowMeBar(int), which maps a request's bar index (0 Standard, 1 Record Filter, 2 Record Navigator) to a toolbar. A CShowMe object needs that lookup, so I'll create it in the constructor right after m_bars is built, passing the frame and m_bars.get(). I'll hold it in a unique_ptr next to m_readerTray and expose it through GetShowMe() in the header.

On shutdown, Destroy() revokes the application object, then detaches the reader and shuts down the scan devices. I'll call m_showMe->Stop() right after the revoke, guarded by a null check. That way any pending highlight or timer probably ends before the bars and frame go away. A test should check that a request naming each bar index finds the right toolbar and that closing the frame mid-request causes no further calls.